Filter_Ctrl's side argument now uses 1 for the high-pass side and 2 for the low-pass side. The demo device still seeds its 80 Hz filter with the old side value 0, so the demo no longer sets a high-pass on channel 0. It should.

makeDemoDevice opens a link and seeds channel 0 with mutes, two EQ bands and one filter call. That call, Filter_Ctrl(0, 0, 0, 0, 80, 4, 2, true), is meant to set an 80 Hz high-pass. The fourth argument picks the filter side. The numbering has moved: the family tests now pass 1 for "high-pass side" and 2 for "low-pass side keeps the high-pass", where before they passed 0 and 1. With that numbering, a 0 in the demo no longer means high-pass. What Filter_Ctrl does with 0 now still needs a look; it probably sets nothing, or the wrong side.

The fix is to pass 1 and leave the frequency, slope, type and commit flag alone. I could add a named constant for the side, but the tests use bare literals, so I match that. A test should check that after makeDemoDevice, Get_Filter on channel 0 reads back an 80 Hz high-pass.